The header's "Console hardware" section is empty, so the code that drives the console's clocks, the ARM940T coprocessor, the port H pins, the battery device and the shared register mappings has no shared declarations. Other source files, C++ ones included, cannot call these routines or reach their state through one agreed interface, and nothing records the rules for using them, such as mapping the registers first or how long a formatted string stays valid. The header should declare these routines and their state, with C linkage, and briefly document how each behaves.

Right now the header has a "Console hardware" comment with nothing under it, just before the closing of the `extern "C"` block. The text-drawing declarations above it are the only things this part of the header exports. The hardware code probably lives in one or more source files, and other files either redeclare what they need by hand or can't use it. Hand-written redeclarations drift from the definitions without any warning, and a C++ file that declares them without C linkage fails to link.

I'll declare everything in that existing section, inside the `extern "C"` guard, instead of creating a separate hardware header. That keeps one include for callers and gives C linkage for free. This covers the shared state too: the /dev/mem descriptor, the raw and 16-bit views of the register block, the ARM940T's 1 MB memory mapping, the battery descriptor, and the PLL fields from the last clock read. The routines get one-line comments because their contracts aren't obvious from the names. The primitives assume the register block is already mapped, either by `hw_map_registers` or by a call that maps. The CPU clock write covers 20–648 MHz and doesn't wait. The battery level returns -1 between bands. `hw_read_cpu_clock_hz` updates `hw_pll_*` as a side effect. `format_int` hands back a per-thread buffer that the next call overwrites.

Some edge cases belong in the comments. `hw_registers` and `hw_registers16` can fall out of step, which is why there is a sync routine. Reading a clock before anything is mapped goes through a null view. The header uses `uint16_t` and `uint32_t`, so it has to include the fixed-width types itself. I need to check that it already does, and not rely on whatever each includer pulled in first.

Every definition then has to match these prototypes exactly: signedness, `volatile` on the register pointers, and the return types. Any ad hoc declarations in other files should go in favour of the include. The state variables must be defined exactly once, without `static`. A useful test is to build every caller, plus one C++ translation unit, against the header and link them. That catches signature mismatches and missing C linkage. A check that `format_int` formats zero and negative numbers correctly is cheap to add as well.